The converter's job options (output format, max-height unit, split loop links, turn restrictions, the attribute columns, avoid pattern, save unzipped) are spelled out separately in the window, the settings file, the command line and the job itself. Each place has its own names and its own defaults, and they have already drifted: the job's own default output format is MIF, while the window and the command line default to TAB. Adding or changing an option means editing every place by hand. Each option should be described once and every front end should follow that description, with the window behaving as it does today.

Today the main form builds the output-format group from a fixed list of four labels and selects index 2 by hand. It selects index 1 of the max-height group the same way. SettingsFromControls and SettingsToControls then copy nine fields one at a time, and RunJob copies the same nine controls into TRoadJobOptions under a third set of names: Phase1Save becomes SaveUnzipped, and Attribute4p becomes AvoidPattern. CheckTabLibrary compares against a bare 2. The command-line parser repeats all of this with its own format-name array, its own string defaults and one add_option per option.

The root cause is that no single place defines an option. Its identity, default, widget and command-line spelling each live at the point of use. I want one table of job options. Each entry gives an id, whether the option is on/off or a choice, the widget's object name, a default, the command-line values and a setter into the job. The user's choices move into a shared base that TRoadJobOptions and TCliOptions both inherit. TSettings becomes an array indexed by option id, and output formats get an enum plus a list of descriptions.

I could keep the per-field code and only share a struct of defaults. That would fix the drift in defaults but would still leave four hand-written copies of every option. Instead, the form walks the table. For an on/off option it looks up the QCheckBox by its object name; for a choice it looks up the TRadioGroup. It writes 0/1 or the item index into the settings, and it applies the setter when building the job. The controls themselves are still created explicitly, since layout is not something the table should own. The price is that findChild returns null if a widget's object name does not match the table, so I need to check every name: rgOutputFormat and rgMaxHeightUnit are set explicitly, and the check boxes get theirs through NewCheckBox.

The window's format labels now come from the format list. Formats the command line alone offers (KML, GeoJSON, CSV) carry an empty label and are skipped. That only keeps item indexes equal to format numbers if the network formats come first in the numbering. They do, so I will state this in a comment. The default selections of both groups come from the option table rather than literals. CheckTabLibrary compares against the Tab enumerator, cast to the group's index type.

A settings file can leave a choice group without a selection, at -1. RunJob used to repair only the two known groups. Now it reads the controls into a TSettings, resets every choice option below zero to its default, writes that back to the group, and builds the job from the repaired values, so the group and the job agree. The settings file reader and writer must also be brought onto the id-indexed array while keeping the existing keys. That part still needs a look, because older files have to load unchanged. The command-line runner can now copy the shared choices in one assignment.

Tests should pin down the following. A default TSettings must equal the old defaults: TAB, inch, split on, turn off, Attribute2 and AttributeC off, Attribute4 and avoid pattern on, save unzipped off. The window's labels must be exactly MIF, SHP, TAB, GML 2 in that order. Every option's widget name must resolve to a widget of the right type. Settings pushed into the controls and read back must be unchanged. A -1 choice must come out at its default both in the group and in the job, and command-line defaults must match the window's.